Before replacing the goods file, wiaz.txt and twaga.txt, the save should ask when the replacement would lose lines the load did not account for. Today it asks only when a file cannot be read or a Ctrl-Z hides its last lines. It says nothing when the load left lines unread, or when another program changed a file after the load. That lets a save quietly drop someone else's edits.

Today `PlikiBazyWatpliwe(NazwaPliku)` walks the three file names and asks `ReplaceWouldAsk` about each name alone. A name alone cannot tell whether a save is harmless. A file that changed since its load only needs a question if the bytes about to be written remove or change its lines. So I want an overload that takes the name and bytes pairs that `PlikiBazyZPamieci` already produces, and passes each pair to a `ReplaceWouldAsk` that looks at the bytes. That two-argument form still needs a look, and probably needs to be written. I keep the name-only check for callers that have no bytes. I drop the small `PlikiBazy` helper since only that loop uses it.

For "changed since its load" to mean anything, the loader has to take the file's identity before reading it, so a change made during the read also counts. The program's own installs must be noted so its previous save is not taken for a foreign edit. Tests should pin these cases: an outside edit after load, then a save that drops a line, asks. The same edit with a save that keeps every line does not ask. Lines left unread by the load ask. The program's own earlier save does not ask, and the Ctrl-Z and unreadable cases still ask.